The custom list view ignores WS_VSCROLL. When a list has more rows than fit, there is no vertical scroll bar to show the position or to drag and page with. The bar should appear only while the content actually scrolls. It should track the view as rows are inserted or deleted, as the view scrolls, and as the style changes.

Today the header keeps origin_ and client_, and ScrollTo clamps the origin and invalidates. Nothing reports the range or position to Windows, and WM_VSCROLL is not handled. A window created with WS_VSCROLL gets a system bar that never reflects the content. I plan a small scroll-bar unit with two members: one that tells the bar the current range and page, and one that turns a WM_VSCROLL code into a ScrollTo. I need three fields. The first remembers that WS_VSCROLL was asked for, because showing and hiding the bar flips that style bit, so the window's style no longer tells us what the user wanted. The second is a re-entrancy guard, since hiding or showing the bar resizes the client area and sends messages back. The third is a cached SCROLLINFO so the bar isn't reset when nothing changed.

Every path that moves content or origin has to call the update. That covers the constructor, where the cache's nMax is seeded at -1 so the first update takes effect and hides the bar with no rows, plus row insertion, delete-all, WM_STYLECHANGED and ScrollTo. ScrollTo now updates even when the origin is unchanged, because the range may have changed. Tests should check that the bar is hidden while the rows fit, and shown once they overflow. They should also check that the thumb tracks LVM_SCROLL, and that line and page codes move by the expected amounts.